Today, once the settings file exists but can't be used (empty, damaged, another version's, over 1 MiB), the dialog's OK never saves again. It only reports why, so the user's choice is lost until they mend or delete the file by hand. OK should keep the old file whole beside the original, say where it went, and store the box. Settings files that dotfile managers turn into links should be saved through the link, but only when it leads to the user's own regular file. When root runs with a user's HOME, what it writes should stay the user's.

At present an unusable settings file is treated as untouchable. Reading it finds no values, which is right. But OK ends with kConfigNotSaved and a message naming the file and a reason, either "not a settings file" or "larger than 1048576 bytes". WriteMusicSetting fails every time after that. So a user who clicks OK is told their choice went nowhere, and it keeps going nowhere. Keeping every byte was meant to protect a file from another version or a damaged disk. Keeping the bytes in place is not the only way to do that.

I want reading to stay exactly as passive as now: no rename, no new file, no change to the folder. Only the user's OK acts. It moves the file aside whole as settings.unusable. If that name is taken, it uses settings.unusable-2, -3 and so on, and never overwrites an earlier set-aside. The message names the new path, followed by a line break. Then it stores the box in a fresh file and the dialog ends as a save. A rename is better than copying and truncating because it keeps the bytes and metadata exactly, and it works for the 100 MB sparse case without reading it. The next ordinary write must just store. Whatever records the set-aside path, probably platform::SettingsFileSetAside, has to come back empty then, so that stderr and the message box report only a move that really happened. The end-to-end test also wants a line on stderr and the file to stay nobody's.

Links need their own rules. A dotfile manager makes the settings file a link into the user's copy. A save has to write into that copy, chains included, and leave the link itself in place. The copy must keep its owner, group and mode, so the replacement has to take them over. A link is followed only if it ends at a regular file owned by the owner of the link's folder. Anything else is neither read nor written, and OK fails with "<path> is a link to …". The reasons are "which belongs to root, not to nobody", "which is not a regular file" (for /dev/null or a folder) and "which does not exist". A refused link must read as no values even when root's file says music on. A damaged copy behind an accepted link is set aside beside the copy, not beside the link, again with the copy's owner and mode.

Root with a user's HOME is the third piece. The folders and the file that root creates take the owner and group of the folder they are made in, with 0700 for folders and 0600 for the file. A file that is replaced keeps its existing owner, group and mode. In the test that is group 100 with mode 0640.

For the tests, the Tree helper currently reads every file whole. That is wasteful against a 100 MB sparse file, so past 64 KiB it records the size and the first 64 bytes. I also need an Owner helper built on lstat, so that checks on a link describe the link and not its target. The rewritten unusable-files test pins several things. Reading leaves the tree unchanged. The ends show kConfigSaved. The aside path follows the numbering in the message. The tree afterwards equals the old one plus the aside holding the old bytes, with a new file of {ini 1}. The link test loops over the cases above and checks the link folder and the copy's ownership each time. These tests chown to nobody, so they assume root.

Elsewhere, the XScreenSaver and config-dialog end-to-end tests move to the same ownership rules, for a link followed only to the home owner's copy and for a cache rendered as nobody's. Those still need a look alongside this.